The viewer's picture can only ask its loads for room for a 32-bit form. The loader still decodes in the file's own layout, and the picture is converted to the display's byte order afterwards. The picture should be able to ask for the whole display form, depth and masks, so loads can produce it on the way. This small timing program should set up its picture the same way the viewer does.

This timing program reads a file into a KXPICTURE and, when the picture is shown, calls SetLoadRoomDepth(32) first to mirror the viewer. It then runs ConvertForDisplay, which hard-codes ConvertDepth to 32 bits with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The picture's setting now becomes a form, a depth plus masks, set with SetLoadForm and read back with GetLoadForm. The old room-only call therefore has to go here too. Otherwise this program would time a setup that no longer matches the viewer's.

I'll put the masks in one kDisplayMasks constant and use it both for SetLoadForm and for ConvertForDisplay's ConvertDepth call. That way the form asked of the load and the form converted to cannot drift apart. The final ConvertForDisplay stays, because it probably leaves a picture already in the asked form as it is. The benchmark file gets the same edit. The "24" argument after "double", which leaves the picture unshown and asking for nothing, stays unchanged. The form-load tests elsewhere already cover correctness, so this program needs no test of its own.